A BVH check currently reports only problems inside the file itself. It says nothing about what a chosen target rig would refuse: wrong root, unknown joint names, too many joints, unreadable rotation channels, overlong duration, hip out of reach, missing or doubled core roles. Those refusals should be reported as errors, so users learn before importing.

The kinds table here holds one entry per FindingKind, giving each a severity, a short tag such as "name-dot", and a plural description, and factsOf looks a kind up in it. The array is sized by kFindingKinds, which the header derives from the last enumerator. Because the enum now gains seven target kinds after NameDot, ending at TargetRoles, kFindingKinds grows, and the table has to gain seven matching rows in the same order. Otherwise it has trailing zero-filled entries, and factsOf probably returns empty facts for the new kinds. The new TargetCheck records these findings, so this table is what gives them their names and wording.

I mark all seven as Error, not Warning, because they describe what the target will actually refuse, unlike the name-blank and name-dot warnings. Each tag keeps the "target-" prefix so the target findings group together in output, and each description follows the existing plural-noun style. A test should walk every FindingKind and check that factsOf returns that same kind, with unique tags and the expected severity.